Tree controls created with the TVS_SINGLEEXPAND style behave like plain trees when the user clicks. A new selection does not open on its own, and the branch that was open before stays open. Single-click selection with this style should open the clicked item and close the previously selected branch up to where the two items share an ancestor. Apps that use accordion-style navigation trees depend on this so that only one path is open at a time.

Right now MouseDown hit-tests and checks whether the point is on the item (or on the row, with TVS_FULLROWSELECT). It then calls Select with TVC_BYMOUSE and sends NM_CLICK or NM_DBLCLK. Nothing in that path checks TVS_SINGLEEXPAND, so the style has no effect on clicks. I need to remember the old selection's Id before Select runs, because Select changes s.Sel. I also keep only the Id and not the Node pointer, because selection-change notifications can delete items. After a successful select, and only on a single click that actually changed the selection, I walk up from the old item and collapse it and each ancestor that is expanded. The walk stops at the root, at the new item, or at any ancestor of the new item, which is where the two branches meet. After the walk I expand the new item if it is not already open. I skip double-clicks so the click and double-click handling don't fight each other, and I leave keyboard selection alone.

Each collapse or expand can send notifications that destroy nodes. So every step re-checks Alive for both the old chain and the new id, and I read the parent pointer before collapsing. After the helper returns, MouseDown must re-check Alive before it sends NM_CLICK. Tests should cover these cases: clicking a sibling subtree collapses the old branch but not the shared ancestor, clicking a descendant of the old selection collapses nothing, a double-click does neither, and deleting the item from within a notification does not crash.